The play screens' captions ("残り駒数：", "残り時間：", "ステージ：") are tied to the numbers they name only through a table of hard-coded control names kept in the screen-reader code. The layouts are where those labels are declared, yet nothing there says which readout each caption belongs to. A layout that renames or adds a caption would silently lose its spoken pairing, so that the number is read without its caption or the caption is read twice. Each layout should itself state which readout a caption names, so that layout and speech cannot drift apart.

Today the layout file builds captions with plain `display(...)` calls: a fixed width of 1095, a tab index, and optionally a font. Elsewhere, BoardVoice keeps a private `captionOf` switch that maps PiecesLeft to "Label5", TimeLeft to "Label4" and StageNumber to "Label6". The constructor uses it to hide those labels from screen readers. `readoutShown` uses it to set the readout's accessible name to caption text plus value. The pairing therefore lives in two places, and only the name strings link them. The timed layout and the stages layout happen to share those names, which is why it works.

I want the layout to carry that fact. ControlEntry gains an optional `captionOf` readout. A small `caption(...)` helper wraps `display` with the caption width of 1095 and sets the field, and the font stays optional as before. In the timed layout, Label5 and Label4 are marked PiecesLeft and TimeLeft. In the stages layout, Label6, Label5 and Label4 are marked StageNumber, PiecesLeft and TimeLeft, and keep their `std::nullopt` font. I could instead keep the switch and move it next to the layouts. That still leaves name strings as the link, so I prefer a field on the entry itself. The readout value labels (Label2, Label7, TIM) keep their `role` readout and get no `captionOf`. That way a label never both names and shows a readout.

BoardVoice then scans `screen_.layout().controls` for entries with `captionOf` set, both to hide them and to find the caption for a readout. This needs a `QLabel` forward declaration and a private member in its header. Only top-level controls are scanned, not panel children. That is probably fine because captions sit at the top level in these layouts, but it is worth checking. A test should check that each play layout has exactly one caption per readout it shows. It should also check that a readout's accessible name starts with its caption's text and that the caption labels are kept from screen readers.